When the command-line tool prints a finished result list, it builds the entire formatted output (text, tabs, HTML, CSV or JSON) as one string in memory and only then writes it to stdout. With very large result sets this holds all the text at once and delays the first output. It should stream the layout as it is produced, and stop once a write to stdout fails.

Today WriteCollected declares one std::string, has the chosen writer append the whole layout to it, and then calls out.Put(text) once. Output::Put appends to its own buffer_ and flushes once the buffer reaches kFlushAt. So the full layout sits in memory, and then Put copies it again into buffer_. The writers now accept a TextSink that hands off a chunk at a time through a callback. I will build one over a local chunk string, with a callback that passes the bytes to out.Put and returns !out.failed(). Then a stdout failure ends the layout early and stops the writer. The removed final Put goes away, since the sink flushes its tail itself. I could keep the string overloads and split the result afterwards, but that would not save memory.

Chunks arriving from the sink are probably large, so copying each one into buffer_ is waste. Put gets a fast path for when buffer_ is empty and the text is at least kFlushAt long: it fwrites straight to stdout and calls Fail() on a short write. It must keep the existing early return when failed_ is set. The buffer_.empty() check keeps byte order intact when earlier small text is still pending. The writer tests should pin down three things for every format: the chunks join to exactly the whole-string bytes, there is more than one chunk, and a failing write ends the layout after one attempt with the sink marked failed.